Password answers given in one discovery, Add domain, search or copy can carry over into the next operation. The session has no way to learn from the window backend when a new run starts. We want each of these four operations to begin a fresh run of password answers, so an earlier run's choices never silently apply to a later one.

Today SessionBackend starts discovery in startDiscovery, starts Add domain in addDomain, starts search in startSearch and starts copy in startCopy. None of them tells its owner that a new run is beginning. The session keeps its password answers per run (Session::startRun), but nothing calls that from here, so answers can outlive the operation they were given for. I'll add an optional callback that the owner sets, held in a std::function. The header gets a setter and needs the functional include. Each start path calls the callback, on the GUI thread, just before it kicks off the worker. A signal on receiver_ would also work, but a plain callback is simpler, and leaving it unset costs nothing.

Placement matters. In startDiscovery and addDomain the call goes after the busy refusals, and in startCopy after joining the finished copy thread, so a refused start does not reset answers for a run that is still going. In startSearch it goes after the shutDown_ return and the skipped_ reset. One thing stays open: if discovery_->discover() then reports busy, the callback has already fired. A test should check that each of the four starts fires the callback exactly once, that a busy refusal does not fire it, and that with no callback set nothing breaks.